The typed, value-by-value reading of settings files, which fails on the first missing, mistyped or out-of-range value with the right runtime error and the value's place in the file, exists only privately inside the preferences loader. Other start-up settings files need the same strict reading and the same error messages, so it should be shared rather than copied.

Today the preferences loader keeps its own private reader class in an anonymous namespace. It wraps QuotedTextReader and counts each value it reads. Text fails with 62 "Input past end of file" once the reader reads past the end. Double fails with 13 "Type mismatch" on a non-number or a non-finite value. Single fails with 6 "Overflow" past the float maximum. Number rounds half to even with nearbyint and range-checks against the target type. Every message names PreferencesFileName, which is fixed in the class, so no other file can use it. I'm moving it beside QuotedTextReader in the platform header as TypedValueReader, with the file name passed to the constructor for the descriptions. The preferences loader then calls it with PreferencesFileName, and its cmath and limits includes go with it.

While moving it I'm tightening Number. I constrain Whole to std::integral and cast the limits to double explicitly, because comparing a double with a 64-bit limit converts implicitly and is unclear. The counter becomes position_, since it counts values, not lines. The template body needs cmath and limits in the header. The .cpp needs errors.h for RuntimeError. Tests should pin each error number, the "(value N of file)" suffix for a given file name, and rounding half to even, for example 2.5 giving 2.